Under XWayland, an overlay effect that follows the pointer is drawn at a stale position when its windows first come up. The server still holds the position where the pointer last left one of its windows. The effect should stay hidden until the real pointer position is known.

The base window system class in this header has hooks like setPresence and the compositingChanged signal. It has no way to say that the pointer position it gives is unreliable. Under XWayland, the server does not track the pointer while our windows are unmapped, so it keeps the position where the pointer last left an X window. When the windows map to follow the pointer, the first frame uses that old position. I want a virtual knowsPointer() in the base, returning true by default so other platforms behave as before, and a pointerFound() signal for when the position becomes trustworthy again.

The X11 subclass overrides knowsPointer(). It waits for the first MotionNotify on a kept-above window rather than EnterNotify, because mapping under the old position produces an immediate enter event. It also uses a fallback timer, since the pointer may simply not move. A search counter makes a late timer from an earlier mapping do nothing. ScreenWidget has to draw in normal mode while the position is unknown, and repaint on pointerFound. Tests should check two things. First, no pointer effect is drawn before the signal. Second, a stale timer does not report the pointer as found.